The report printing has no on-screen preview. Built reports can be written to PDF, but a user cannot look over the pages before printing or saving. The office needs a print preview window titled "打印预览" that opens without blocking the rest of the program. It should have a "保存为PDF" action that asks where to save and writes a real PDF there, adding the .pdf extension when the user leaves it off. When the user closes the window, it should go away completely and not stay behind hidden.

Today the report code can paginate a grid and write it out with WriteReportPdf, and the tests check page counts, that every row appears once, that headers repeat on each page, and that an unwritable path is refused. Nothing shows a report on screen, yet the main window now routes its list print commands through a print setup window, and that needs something to open a preview from. I want a function in a reports preview header that takes a ReportGrid, shows a non-modal QPrintPreviewDialog, and returns it. Returning it as a QPointer lets a caller or a test see when it is gone.

I reuse the existing renderer rather than drawing again, so the preview and the PDF match. For the save action I go through the Dialogs file-name helper instead of a raw QFileDialog. That way the test can script the answer with Dialogs::Script::answerSaveFileName. If the answer has no extension, ".pdf" is added. The action carries the object name "保存为PDF" so it can be found. The dialog should delete itself on close, probably through WA_DeleteOnClose, and that is why close has to leave a null pointer.

The test sets a Chinese title and four header rows on ReportTemplate so the preview has real content. It checks that the dialog is visible, not modal, and titled "打印预览". It triggers the save action with the path "saved" in a temporary directory, then expects "saved.pdf" to open and start with "%PDF-". Last, it closes the preview and uses QTRY_VERIFY to wait until the pointer is null, because deferred deletion happens only after the event loop runs.